The momentum sheet cleans the whole cut block of an analyst page, even though the four ratings sit at the block's start. On long pages this wastes work. I want the sheet to do less work on long pages and still show exactly the same four ratings, wherever the bulk of a long page sits: after the ratings, before them, between them, or even inside a cell's tag.

Right now FG_Momentum's cut takes everything from the "#cccc99" marker to "End Buy" and runs every clean-up step over all of it. Those steps turn tabs into blanks, lower-case the TD tags inside tags, drop the provider's name and strip line breaks. The walk then reads only the first four "<td" … "</td>" cells. I plan to clean only a head of the block, cut just before a "<" that really starts a tag. No step then reaches across the cut. If the cleaned head holds all four cells the way the walk searches for them, it serves. Otherwise I clean the whole block as before. Cutting at an arbitrary size would be simpler, but a cut inside a tag or a provider's name would change the result.

The risk is silently reading wrong cells, so the test must pin the fallback paths. It inserts 5000 letters of filler into the momentum page at four places: before "</table>" for a long tail, before "<td>Number", before the first "<tr><td>Sell", and just before ">Sell". The last case puts the filler inside the last cell's open tag as a title attribute that contains "<b". A "<" inside a tag must not be taken as a cut point. In every case rows 1 to 4 must read the same four rating lines.